Nothing pins down where a straight-flying bullet's area burst is centred or which unit position it is measured against. The burst should centre on the point the bullet has reached when it explodes, not on the spot it was aimed at. It should reach units by where they are drawn, not by where they logically stand. A unit exactly at the ammo radius should count as hit but take no damage, because the falloff there is zero. I want a battle test that fixes all of this before the bullet code is touched again.

The existing explosion test only checks that each unit inside the ammo radius is hit once. It puts the units where the aim point, the burst point, the drawn position and the logical position all agree, so any of those could serve as the centre without the test noticing. To tell them apart, I build a bullet by hand on tower 100, aimed at unit 0 at (250, 120). I start it at (250, 131), moving straight up at 320, and raise the ammo prototype 2001's radius to 30. One update of 1/64 s carries it 5 up to (250, 126). That is 6 from its aim, close enough for it to burst there.

After creating the bullet I move the units so each distance answers one question. The aimed unit walks to 31 from the burst point, 37 from the aim, so it must escape even though it was the target. Unit 2 sits 27 from the aim but 33 from the burst, which separates aim-centred from burst-centred. Unit 1 sits exactly 30 from the burst, the inclusive edge. Unit 3 is drawn 20 from the burst, but I push its mPos far off to 900, so only a burst measured against drawn positions reaches it. I probably rely on place setting the drawn position; that still needs a look.

The test then expects the bullet list to be empty. It expects exactly two "enemy2hit" sounds, for units 1 and 3. Unit 3's health must drop below 100. Units 0, 1 and 2 must stay at exactly 100: unit 1 because the falloff is zero at the edge, and the other two because they are outside the burst. That pins down the centre, the position used, and the edge case together.